Adding a sound effect today means editing several places that each hard-code the list of three effects. These are the engine's switch on EffectMode, the private member functions, the window's caption and tooltip table, its loops that run to 3, the special case that keeps option 3 disabled until an animation file is loaded, and the settings offsets. They can drift apart easily. The wanted outcome is that the effects are described once, in one place, and that the engine and the window both follow that description. Behaviour of the three existing effects, their labels and the settings file must stay unchanged.

Right now EffectEngine::Step switches on EffectMode. kPulse calls the private Pulse, kPulseSweep calls PulseSweep, kQraLink calls Qra.Step with the engine's Animation, and the default case leaves OutputLevels alone before SendOutputLevels runs. Pulse and PulseSweep are members, so they reach OutputLevels, FillEveryThird, SweepInput, SweepThreshold, HoldCounter and HoldOrDecay directly. The window keeps its own caption and tooltip table, loops n from 1 to 3, and disables option 3 by number because QRA Link needs an animation. So the identity of an effect is split between the enum, the switch and the form.

I want a single table of effects, kEffects, indexed by EffectMode - 1. Each entry carries its caption, tooltip, a step function, whether it needs an animation, and which stored Boolean records it. The enum stays as is, so kPulse = 1 still lines up with entry 0, and a header comment ties the two together. For the step I use a plain function pointer with one common signature: engine, inputs, active boards, link. A virtual Effect class would also work. But the table is meant to be constexpr and trivially laid out next to the captions, and a function pointer lets it stay an inline constexpr array.

That choice means the step functions are free functions, not members. Their bodies have to go through engine: engine.FillEveryThird, engine.OutputLevels, engine.SweepInput, engine.HoldOrDecay and so on. In PulseSweepStep I take a reference, out, to engine.OutputLevels to keep the shift loop readable. Pulse and PulseSweep ignore active and link, so those parameters stay unnamed. QraLinkStep is the one that forwards to engine.Qra.Step with engine.Animation. The free functions reach Qra, Animation, SweepInput, HoldCounter, SweepThreshold, OutputLevels, FillEveryThird and HoldOrDecay, so I still need to check that all of these are public on EffectEngine. I remove the private Pulse and PulseSweep declarations. The function bodies and their comments otherwise keep the same logic, including the odd hold reload in the sweep, which I'm not touching here.

Step becomes a bounds check and an indexed call. The condition is EffectMode >= 1 and EffectMode <= kEffectCount, which keeps the old default behaviour: a mode of 0, a negative value, or anything past the table leaves the outputs as they are. Either way SendOutputLevels still runs afterwards. Because kEffectCount comes from std::size of the array, the header needs <iterator>.

On the form side, captions and tooltips come from kEffects, and the loops run to kEffectCount. Each option starts enabled or not according to needs_animation. MakeQraLinkAvailable enables every entry that needs an animation, not just index 3, and the default check uses opt_Effect[kPulse]. The settings code moves to a field iteration, ForEachSettingsField. stored_as documents that only the first kStoredEffects effects persist, so a fourth effect would need care there. The opt_Effect and lbl_Effect arrays must also be large enough for kEffectCount + 1, which I still need to confirm.

Tests should pin down four things. Each mode 1 to 3 produces the same OutputLevels as before for the same inputs, including the yellow and red triggers and the cyan bias floor of 1 in Pulse. Modes 0 and 4 leave OutputLevels untouched but still send. The table lines up with the enum: entry kQraLink - 1 is the only one with needs_animation, and stored_as runs 1 to 3. The window shows the same captions and tooltips, with option 3 disabled until an animation file is loaded.